When a detail-ledger workbook reaches the sheet limit, the closing message says how many item ledgers were left out. The count is wrong for goods accounts kept without quantities. In the quantity workbook those accounts never get a sheet anyway, yet once the limit is passed each of their used items is still counted as "left out". Users are then told that more item ledgers are missing than really are. The count should include only item ledgers that would have had a sheet. The save-and-record step, now repeated after each workbook, should also live in one place.

In `exportDetailLedgers`, the inner loop walks each used item of an account. It first checks whether `book->sheetCount()` exceeds `MaxSheets`. If so, it increments `left` and moves on. Only after that check does it compute `goodsWithoutQty`: true when `a.sx == 3` and either `mode == 2 && kind == 3` or `mode == 4 && kind == 2`. When that flag is set the item gets no data sheet, because the `if (!goodsWithoutQty)` block is skipped. So an item that would never have had a sheet is still counted as omitted once the bound is passed, and the "另有 N 个辅助账没有导出" note overstates N.

The fix is to compute `goodsWithoutQty` before the bound check and to skip the increment when it holds. The item is still skipped with `continue`, which changes nothing, since it would not have produced a sheet. I am not moving the whole bound check below the progress report. Past the bound we should not report "→" plus the item name for anything, and that stays as it is. The condition itself stays word for word the same. It only moves earlier.

While I'm in here, every export function but the detail-ledger one ends with the same four lines. They call the anonymous-namespace `saveBook` with an out-parameter `reason`, turn a false result into `fail(word, reason)`, append `filePath(word)` to `m_written`, and return true. I'll make `saveBook` a private member of `ExportRun` that takes the book and the word. It builds the path once, checks that the file does not already exist, saves, calls `fail` itself on either error, and records the path in `m_written` on success. The vouchers, general ledger and journals functions then just return its result. The detail-ledger function needs the save to succeed before it appends the omission note, so it returns false on failure and otherwise goes on to the `left` message. The header needs a forward declaration of `sheets::Workbook` and the new member declaration. A stray comment about "more sheets than a spreadsheet program handles well" sits alone in the anonymous namespace with nothing under it, so I'll drop it.

For edge cases: an account where every used item is goods-without-quantity now contributes zero to `left`. If nothing else is left out, no omission note is added at all, which is correct. The message text and the `left > 0` condition stay the same. Also, `m_written` is now filled inside `saveBook`, and only after a successful `saveAs`, as before.

For the test, the existing bound test builds its own RAII guard to restore `ExportRun::MaxSheets`. I'll lift that into a shared `KeepSheetBound` helper so a second test can use it. The new test sets account 1405 to `sx=3` in `kjkmGL` and restores it to 4 when the test ends. It sets `MaxSheets` to 0, so the workbook's initial blank sheet is already past the bound, then exports mode 4 with the `detail[1]` entry set. It should pin down that there are no failures and that `omitted()` is exactly one entry saying one auxiliary ledger is missing. That one is 100202 美元户. 1405 商品A must not be counted. This assumes `detail[1]` leads to the kind-2 workbook in mode 4, which is probably the case and worth confirming when the test runs.

The existing `itemLedgersPastTheBoundAreNamed` test should still pass unchanged apart from using the shared guard. It exercises mode 2, where the goods condition only applies for kind 3, so its counts should not move.